The reopen test in the controller annotations suite has a private lambda that opens a local document, shows it at 900 by 840, and waits for page 0's view to get its text-selection overlay. The coming drawing-tool tests need that same setup. It should become one shared test helper, so the waiting logic exists in one place rather than being copied into each test.

Today AMarkupIsDrawnAgainAfterReopening builds its own openShown lambda. It resets the controller through initWithType_filename_path with type "local", calls showWithArea at 900 by 840, and then waits. Each turn of waitUntil scans pageViews() for an MuPageView whose number() is 0 and whose textSelectView() is set. The overlay check matters: a page view can exist before its overlay does, and gestures sent through dragOver need the overlay. The new drawing-tool handlers will probably need tests of their own that open a shown first page, so this logic should live in the shared page-view support file next to dragOver.

I'll declare openShownFirstPage in the support header. It takes the controller by unique_ptr reference so the caller keeps ownership and can reopen into the same pointer. That header needs to include memory and forward-declare MuDocumentController and MuPageView in namespace qn. The definition goes in the support source and pulls in the controller header plus support_viewer.h for showWithArea. The reopen test then shrinks to a one-line lambda around the helper. Its behaviour has to stay the same: the page it gets back is still the first page with its overlay, or null if the wait ends first.